The tests that need an MKDOS disk whose file blocks hold non-repeating bytes each carry their own copy of the code that builds it, and several test files also duplicate snapshot and problem-text helpers. One shared definition is wanted, so the copies cannot drift apart.

This test file defines FilledMkdosDisk locally, in its anonymous namespace. It takes MkdosDisk and overwrites bytes 20·kDiskBlock up to, but not including, 50·kDiskBlock with an xorshift stream seeded at 2463534242, so each file's data shows up in only one place. The WritingFaults test elsewhere fills the same range with the same generator inline. I am moving FilledMkdosDisk into the shared support header, next to MkdosDisk, as an inline function, and deleting the local copy here. Keeping the local one would be a redefinition error only if it were declared in the same namespace. Since it sits in an anonymous namespace, it would more likely make unqualified calls ambiguous, so it has to go either way.

The header version must stay identical in seed, range and shifts, because the damage tests rely on the data being found in just one spot. The other test files get the same treatment: two of them switch to a common SnapshotOfBytes, and all three drop their private Problems copies. Those files still need a check that EditedDisk.h is included wherever Problems is still called. The existing tests are the check, and they should pass unchanged.